When I hover a swatch, the tooltip names the entry and its colour, but it does not say whether any pixel in the sheet uses that entry. The sheet view also gives no hint of where a colour is used. This makes it hard to judge whether an entry can be recoloured or reused safely. The swatch tooltip should also give how many pixels use the entry, and how many of those fall inside the portrait block (old or new layout, following the checkbox). Hovering a pixel or a swatch should also point out the matching places in the sheet and in the swatch panels.

Right now HoverText holds the sheet::WorkingState. Each time a swatch tooltip is asked for, it re-reads the loaded file through readLoadedFile inside a try block. It gives up when SheetPath is empty or when the bytes are too short to reach kPixelDataOffset. That is fine for one tooltip line. Counting pixels per entry on every hover would mean a full file read and scan each time, though. A highlight feature and a swatch mark would each need the same bytes again. So I want one shared object, PixelUsage, that reads the sheet once and keeps the bytes. It answers isSheet() and bytes(). HoverText, a new UsageHighlight and a new PixelSwatchMark all borrow it by reference.

That cache must never go stale. In TForm1::createFeatures I connect aboutToShowSheet to PixelUsage::sheetChanged. I also connect it to PixelSwatchMark::clear, so a mark left over from the previous picture is dropped. The portrait-block count depends on the layout, so HoverText gets a callback that reads m_oldPortraitBox->isChecked() at hover time instead of a value frozen at construction. UsageHighlight draws into the sheet view through SheetPreview, so it has to be built in createPreviews after m_sheetPreview exists. PixelUsage has to exist before that, which holds because createFeatures creates it. SheetPreview gains showView and a shared begin() so that a highlight can take over the view without touching the swatches. It also gains an editShown signal. The header needs forward declarations, members and accessors for the three new objects.

The edge cases are several. Zero pixels should say "no pixel uses it" rather than "0 pixels". One pixel should be singular. Counts should use fixed English digit grouping so they do not depend on the locale. A point outside the picture, or a file that is not a Sheet, gives no pixel. Rows are stored bottom-up, so the y coordinate must be flipped. Tests should pin the text of pixelCountText for 0, 1 and large counts with zero or some in the block. They should also check pixelAt at the edges and the row flip, and that a fresh aboutToShowSheet refreshes the counts and clears the mark.